Large uploads to OneDrive through the Graph adapter go through an upload session in fragments. If the connection drops partway through a fragment, the whole upload fails today, or the file ends up corrupt. The adapter should recover without starting over. It should ask the session how far it got, carry on from the byte range the service confirms, and finish with the file intact and the right size. A flaky network should not cost users a 100 MiB transfer.

The Graph adapter splits any upload above the single-request limit into fragments and PUTs each one to the session URL on the monitor host, under the /rup/ path. When a PUT fails because the connection is dropped rather than answered with an error, the adapter probably has no recovery path. Either the exception escapes createFile, or the loop moves on as if the fragment landed. I want a dropped fragment to trigger a GET on the session to learn what has been received, then a retry of that same range. That matches what the service reports. Blindly resending from a local offset, or restarting the whole session, is the alternative, and it wastes bandwidth and can be wrong if the server did accept part of the fragment.

For the test I'll use 100 MiB of patterned content, so misplaced ranges show up as content mismatches. I'll let four fragment PUTs through with an empty Fault, then drop the fifth connection. The test then checks three things. The reported size equals 100 MiB. Downloading the file returns exactly the content. In the recorded requests to the monitor host there is a GET, and the PUT that follows it carries the same Content-Range as the PUT before it. That pins down resumption at the server-confirmed point and not some other offset. The upload loop in the adapter itself still needs the resume logic, and the emulator has to support dropConnection on a route.